When the score table's save fails after its temporary file has been written, that temporary file stays in the folder next to the real data file. Nothing should be left behind after a failed save, so that stray files do not pile up or get mistaken for scores.

The save probably writes the table to a temporary file and then renames it over "data.dat". If the rename fails, saveScores returns false, but as far as I can tell nothing deletes the temporary file. I need to check the save path and remove the temporary file on every failure after it is created, and the rename failure is the one that matters here. A warning or log message would not do, because the clutter would still be left. The caller should still see false.

For the test, the easiest way to make the rename fail is to make "data.dat" a directory that is not empty, with "data.dat/keep" inside it, so it cannot be replaced. WorkFolder(false) gives me a fresh folder to run in. The test expects saveScores to return false. Then it counts the entries in "." and expects exactly one, the "data.dat" folder. That rules out a leftover file, whatever its name is. The test needs the new WorkFolder include.